Creating a table fails at its indexes in two cases. An index may list a column whose name was shortened or made unique for the new table. An index name may be a PostgreSQL reserved word such as "order", and it goes into the statement unquoted. Indexes should come out right in both cases.

Today `BuildIndexSql` quotes each index column exactly as the source gives it. `MakeFieldNames` may have cut that column's name to the limit or changed it to keep names unique, so the CREATE INDEX can name a column the table does not have. I add `FinalFieldName`, which finds the source column's position in `CheckedTableInfo().FieldNames` and returns the name at the same position in `FFieldNames`. I look for an exact match first, because "amount" and "Amount" can be separate source columns. Only then do I fall back to an ASCII case-insensitive match. If nothing matches, it returns the source name unchanged. The loop stops at the shorter of the two lists.

`IndexNameText` writes any plain identifier bare, so a reserved keyword breaks the statement. I add `IsReservedKeyword`, which checks against PostgreSQL 15's reserved list in any letter case, and I quote the name when it matches. I declare both in this header and move the FieldInfo include into alphabetical order. Tests should cover three things: an index on a long column that gets cut, two columns that differ only in case, and an index named with a keyword in mixed case.